The feed list now groups feeds under bold folder headings. Clicking a heading does nothing useful, so there is no way to read a folder's new items on their own. Clicking a folder heading should show the new items of just that folder's feeds, newest download first.

Right now RenderRequest only knows ShowNew, ItemDetails, Errors, Search and a few other request types. When OnLinkClicked gets a link without an href, it sends Errors as is and sends every other link as MakeRequest with the link's feedid, falling back to "Summary". A heading link carries type "FolderNew" and a folder attribute but no feedid. It would go out as a feed request with an empty feed id, which can't work. RenderShowNew already builds the brief new-only views in download order, so I'm splitting it into a helper that takes a feed filter. RenderFolderNew then filters on the folder attribute by exact match, which leaves out feeds in folders nested inside it.

In this file I add a "FolderNew" branch to RenderRequest that reads the "folder" attribute. In the link handler, that type becomes FolderNewRequest(folder) instead of going through the feed path. An empty folder should render nothing. Tests should pin down the request text, that only the named folder's feeds appear, that a parent folder and an empty name both give "", and that marking the folder read empties the view while ShowNew still shows the other feeds.